The scan_bench "entries" verb prints only the drive entries it can list. When the enumeration cannot list something, the reason is silently lost. Those problems should be written to stderr, kept apart from the tab-separated entry lines on stdout, so bench runs and scripts can see what was skipped.

The bench verb implements the enumeration's sink with an insertion override. That override prints one tab-separated line per entry: name, fsCode, diskNumber, startSector and sectorCount. The drive enumerator now reports what it could not list through a separate ReportProblem callback on that sink. The dialog gathers those messages and shows them in a warning once the window is up. The bench sink also has to override ReportProblem, probably because the callback is pure virtual, and even if it is not, overriding keeps the problems visible.

I send each message to stderr as one line and keep stdout for the entry lines only. That way anything parsing the tab-separated output is not broken by free-text messages. The header comment should say where the problems go. A test should check that stdout still carries only entry lines, and that a disk whose table cannot be read produces a message on stderr instead of vanishing silently.